The binary searches over the packed dictionary tables are hot paths: exact phrase lookup, initials lookup, the bigram presence check, and the per-character simplified-to-traditional lookup. At present the record width is passed to the search helper as an ordinary runtime argument. That means the record-address multiply inside the search loop cannot be specialised for each table. The record sizes are all fixed per table, so each search should be shaped for its own table. Behaviour has to stay exactly the same: same results and same bounds. The only aim is a leaner inner loop on these paths.

Today `format::first_record_not_before` takes `records`, `record_size`, `lo`, `hi` and a `before` predicate. It wraps `first_not_before` with a lambda that computes `records + i * record_size`. Every caller in SystemDict passes a named constant for the width: `kPhraseIndexRecordSize`, `kInitialsRecordSize`, `kBigramRecordSize` or `kS2tCharRecordSize`. So the size is always known when the code is compiled, yet the helper signature treats it as a run-time value. Whether the optimiser folds it back in depends on inlining. The multiply sits inside the binary-search loop, which runs on every keystroke's lookups and once per character in `convert_s2t`.

I am making the width a template parameter, `RecordSize`, placed ahead of the deduced `Before` type. Callers then write `first_record_not_before<kPhraseIndexRecordSize>(phrase_index_, 0, count, pred)`, and each instantiation sees a constant stride. I could instead mark the helper force-inline or leave it to the compiler. A template argument is more direct, though, and it also documents that the stride belongs to the table, not to the call. A runtime overload is not worth keeping next to it. Every caller I know of has a constant, so I drop the old form rather than carry two entry points. I still need to grep the rest of the project for other uses of the four-argument-plus-size signature, because they will stop compiling.

The edge cases are the same as before because the search body is unchanged. An empty range where `lo == hi` returns `lo`. In `has_bigrams_from` the range is `buckets_[h]` to `min(buckets_[h + 1], header_.bigram_count)`, and it still needs the `lo < end` guard before the record is read. In `lookup_exact_into`, `lo == header_.phrase_index_count` still returns early. In `convert_s2t`, `lo < header_.s2t_char_count` still gates the read. The record reads after the search still use the same `k*RecordSize` constants to form their addresses, so search and read stay consistent. The constants must be usable as template arguments; they are presumably `constexpr` already, and I should confirm that.

This goes with a couple of similar small moves on hot paths elsewhere. `scalar_end` becomes inline in its header so that callers can inline it. `PruneBounds::floor` also leaves the out-of-line definitions in its source file; I should check that its body is now reachable from callers, presumably defined in the header. I will also tidy a few over-wrapped expressions in the touched call sites.

Tests should pin down that each lookup still returns the same results as before. That means exact phrase hits and misses, including a key past the last record. For initials, that is a key matching several consecutive records and one matching none. For bigrams, `has_bigrams_from` should be true for a present hash, false for a hash absent from its bucket, and false for an empty bucket. For `convert_s2t`, check a mapped character, an unmapped one, and one above the largest key. These confirm that the stride and bounds are unchanged.